When duplicate entries are cleaned out of a bibliography, every other byte of the file should stay exactly as it was. That includes a leading byte-order mark, CR LF line ends, and text after the last entry that has no line end. Files from Windows editors depend on this. It also needs a test so it cannot quietly break.

The ParsedClean fixture feeds input through Run and compares the result in cleaned. EveryOtherByteStaysAsItWas probably covers ordinary LF input. It is unclear whether anything checks a file that starts with the UTF-8 mark (EF BB BF), uses CR LF line ends, and ends in stray text with no newline. Those are the spots where cleaning is most likely to go wrong. A mark right before the first @ could be taken into the first entry or dropped. Removing an exact copy could leave a stray \r behind or eat the wrong line end. Text at the end of the file could be lost.

I plan to add one test that combines all three conditions with the rename rule. The input has a mark, an entry A, an exact copy of A, and a second entry with key A that differs in title and year, then "trailing text". The expected output keeps the mark and the first line untouched. The copy goes away along with its own line end. The differing entry is renamed to A_a and nothing else in it changes. The trailing text stays as it is. If this test fails, the cleaning code needs to be examined as well.